Every builtin family source that registers system procedures carries its own private copy of the same one-line helper turning a procedure name into a SysProc builtin id. The copies are identical, but nothing keeps them so: one could drift, be mistyped, or be left out of a new family, which then needs yet another copy. I want one shared way for all families to get a SysProc id from a name. Registration must behave exactly as today, with the same names mapping to the same ids, and a bad name must still fail at compile time.

Right now this file, like the path-name, text-size, environment, clipboard, array, INI, integer-conversion, line and digest families, defines its own consteval Proc(std::string_view) that just returns BuiltinId(TBuiltinKind::SysProc, name). Register then calls t.SetProcedure(Proc("..."), handler) for each procedure: Mark and Unmark through SetMark, the trigger variants, the MarkMatch instantiations over Mark, Unmark and Toggle, the GetMark family over the TEntryField values, and ReloadMarkInfo. The one condition here, IsMark, is registered with a direct BuiltinId(TBuiltinKind::CondFunc, "IsMark") call and never went through the local helper.

The problem is the duplication, not any wrong behaviour. Each translation unit has a byte-for-byte identical helper. Since each file defines it at namespace scope, probably inside an unnamed or per-family namespace, they don't clash at link time, but it is boilerplate every new family has to copy. If one copy ever changed, for example by passing a different TBuiltinKind, that family's procedures would silently register under the wrong ids.

My plan is to drop the local Proc from every family and call a single ProcId(name) that lives next to BuiltinId, most likely in the header these files already include for BuiltinId and TBuiltinKind. I still need to confirm where that declaration goes and that every family reaches it through its existing includes. ProcId has to stay consteval, not merely constexpr. If BuiltinId rejects unknown names at compile time, which the consteval wrapper suggests, then a misspelled procedure name such as a typo in "MarkMatchTextTrigger" must keep breaking the build rather than turning into a runtime lookup. I considered keeping the local helper and just renaming it, or adding a generic Id<Kind>(name) template. The first doesn't remove the duplication. The second is more machinery than needed, since SysProc is the only kind used this heavily and the lone CondFunc registration can keep calling BuiltinId directly.

Edge cases are mostly about naming. The shared helper gets a new name instead of reusing Proc because Proc is short and generic. A family that keeps a local Proc would shadow or collide with a namespace-level one, so I'm using a distinct name and removing every local copy in the same pass. Names must pass through unchanged, including odd casing like "GetSPecialDirEx", which must match whatever BuiltinId expects. I'm not correcting it here, because changing the string would change which id is registered.

Beyond this file, every family shown gets the same edit: delete the helper and replace each Proc( with ProcId(. Other families I haven't touched yet may also carry their own copy, and a search for the old helper across the builtin sources should find any stragglers. Once they're converted, a leftover local Proc is still legal code and wouldn't fail the build, so the search is what tells me I got them all. The trailing comment about InputRegMark, AllMark and AllUnmark having no registration still holds and stays.

For tests, I'd pin down that ProcId(name) equals BuiltinId(TBuiltinKind::SysProc, name) for a handful of names, checked with static_assert so it is verified at compile time. A runtime check that after all families register, dispatching a known procedure such as MarkTrigger or CalcCRC32 reaches a handler, guards against a family silently dropping out. A compile-fail case for an unknown name would be nice if the build setup supports it.